The table of cases in the AlphaModeFigures test packs several entries onto each line. That makes it hard to read, and it is easy to miss where the NaN comment applies. Each case should sit on its own line so that reviewing or extending the table is simple and diffs stay clean.

The cases table in the Commands2D AlphaModeFigures test pairs an input value with the expected display alpha and factor. Right now it packs two to four initializers onto each line, aligned into columns. The comment saying NaN is taken as 0 after a non-plain mode sits between lines, but the line after it also holds the preceding {0.5, 127, 0.5f} case. Because of that, it is hard to see which entries the comment covers. Adding or reordering a case also reflows whole rows.

I am putting each brace initializer on its own line, aligned under the first, and keeping the comment right before the {0.5, 127, 0.5f} and NaN pair it explains. The values, their order, and the loop that calls cmd_set_alpha_mode and checks display.alpha are not changing, so the test covers exactly what it did before. This is layout only. Probably it matches what the formatter produces once the aligned columns are dropped, so no other code needs to change.